Auto-processing a search hit (delete, rename or move) acts on the path text recorded during the search. If the searched tree changes in the meantime, the action can land on the wrong thing. A folder on the way might be renamed, a link might be swapped in for one of its components, or the file might be replaced. The file then touched is not the one the user saw in the results. I want processing to act only on the file and folder the search actually read, and to refuse with a failure otherwise. A target folder the user deliberately named through a link should keep working.

Today `AutoProcessFile` works out a whole target path up front. For rename it uses `RenameTarget`, which joins the trimmed folder with the new name. For move it uses `MoveTarget`. It then closes the engine's file and calls either `platform::RemoveFile(path)` or `platform::MoveNoReplace(path, target)`. Both take full path strings, so every component of the hit's folder is resolved again at action time, following any links. Nothing ties that lookup to what the search listed. A folder renamed into place, or a link inserted where a directory used to be, makes the same text name a different folder. A file swapped in under the same name is acted on just as well.

The cause is that acting by path re-resolves the path. My fix is to open a handle on the hit's folder by walking its components with no link following, then do the work by single name relative to that handle. After that, changes to the path no longer matter. I also want the search to say what it saw: the identity of the fingerprinted file and of the folder it was listed in. I'll pass that in as a `HitIdentity` argument to `AutoProcessFile`. Each part is optional, and an unknown part is simply not checked.

A no-follow walk on its own would break users who named their search root through a link. So when `OpenNoFollow` fails with `ELOOP` or `ENOTDIR`, and only when the listed folder identity is known, I fall back to a normal `Open`. I accept it only if the folder reached has that same identity. The identity comparison also runs after a clean no-follow open, which catches a real folder renamed into the listed one's place. With an unknown folder identity there is no fallback, so a link anywhere in the hit's path fails the action. I think that is the right trade-off. When the file identity is known, `EntryIs` must confirm the entry is still that file before anything happens.

The actions themselves map cleanly onto the handle. Delete is `RemoveEntry` on the name. Rename becomes `MoveEntryNoReplace` within the same folder, so I only need the new name, not a joined path. That is why I'm splitting `RenameTargetName` out of `RenameTarget`; `RenameTarget` keeps its contract for other callers. Move opens the user's move folder following links, because that path is their own setting. It then uses `MoveEntryNoReplace` with the same name and passes the expected identity, so a cross-filesystem copy also refuses a swapped source. I still call `MoveTarget` only to refuse an empty move folder. An empty file name part fails early. I'm wrapping the action in a try as well, since building the `CDFile` again could throw.

Every caller of `AutoProcessFile` needs a look. They should fill in the hit's file and folder identities from what the search recorded. Otherwise they fall back to unchecked behaviour and lose the link fallback. The header comment should describe the new refusals too.

Tests should pin down several behaviours. A folder replaced by a link to another folder holding a same-named file leaves that file untouched and returns failed. The same holds for a real folder renamed into place. A file replaced under the same name is refused. A hit whose path goes through a user-made link still processes when the folder identity matches. A rename whose target name exists fails without replacing anything. A move into a linked move folder still succeeds. Invalid rename names and an unset move folder still fail before the engine file is closed.